In the clock editor, the date and time boxes read a half-finished typing as soon as the editor loses the keyboard. If the user types "2" of a day "25" and another window comes up in between, the box takes "2" at once. The following "5" then makes "02-02-20275" and the date stays 02-02-2027. The editor can also say "There is no date 31-02-2027" after Escape has already closed it. What has been typed should be read only when the focus moves to another control or OK runs. Escape or the title bar's close should drop it without a word.

The date and time boxes in the clock editor end a typing through a lost-focus handler attached with platform::OnLostFocus. That handler lives in an event filter, LostFocusWatch, which calls it on every QEvent::FocusOut it sees. Qt sends FocusOut to the focused widget in more cases than focus moving between controls. It also does so when the whole window stops being the active window, either because another window is raised or because the window itself is closing. In all of those cases the reason is Qt::ActiveWindowFocusReason. So today a box parses whatever partial text it holds the moment some other window appears. It also parses and complains while Escape or the title bar is taking the editor down.

The cause is that the filter cannot tell "the user has finished with this box" apart from "the window lost the keys". The fix I want is in the filter. It should skip the handler when the FocusOut reason is Qt::ActiveWindowFocusReason and keep running it for every other reason: Tab, a mouse click on another control, and so on. When the window becomes active again, Qt puts the focus back on the same box, so the typing simply continues. The OK path does not depend on FocusOut. It goes through platform::RunPendingLostFocus, so it still reads the box once. I considered fixing this inside each box, or making Escape suppress messages. Those would be local patches for one cause, and other windows using OnLostFocus would still misbehave. Filtering on the reason in one place covers every box that uses the handler.

Edge cases need a look. Tab followed by OK must read the box only once, with the Tab and not again from OK. I assume the pending mechanism already guards that, but I should confirm it. When the window closes by Escape or close(), the typing is discarded without running the handler, so nothing is said and nothing is stored. An invalid entry that the user finishes after coming back, such as "3" then "1" giving the 31st of February, must still produce the refusal, but only when OK runs. I should also check the existing test about a destroyed window with the focus in a box, to make sure it does not depend on the old behaviour. I need to add the QFocusEvent include for the cast.

The platform-level test uses a QDialog with two line edits. It raises another window and comes back, and expects no run. Then it checks one run for a Tab focus move and one more for RunPendingLostFocus. Finally it closes the window and expects no further run. The editor-level test drives the real clock editor through a set of cases. A day typed "2", away, then "5" must store the 25th with OK, and likewise with Tab then OK. A time typed "1", away, then "7" must store 17:00. "3", away, then "1" must say "There is no date 31-02-2027: the date stays 15-02-2027." and keep the date.

In the remaining cases, "31" followed by Escape, with or without the trip away, and "25" in the time box followed by close(), must leave the line unchanged with no box shown. Each case with a trip away also asserts that nothing is said while the other window is up, and each case asserts that the focus is on the same box afterwards and that the editor really closed.